Batch files exported by spreadsheets set to Spanish or other European locales often use semicolons, and some tools export tab-separated text. Today the batch CSV handling assumes commas throughout, so such files are misread, and any output comes back comma-separated even when the input was not. Input should be accepted whichever of comma, semicolon or tab it uses, and the written result should use the same separator as its input. Fields that contain that separator must still come out quoted, so the file opens cleanly in the same spreadsheet it came from.

The record writer hard-codes the comma in two places. Both `Field` and `AmountField` put a literal ',' before every field after the first. The decision to quote rests on `kCsvSpecial` in `NeedsQuotes`, and on the word-at-a-time test in `WordNeedsQuotes`, which checks for ',', '"', '\n' and '\r'. The reader is also being taught to settle on one of ",;\t" from the first non-blank record, and the batch layout is gaining a separator that defaults to ','. The writer therefore has to emit whatever separator it is handed, which I keep as `separator_`. How that member gets set from the layout still needs a look.

Changing the emitted byte is not enough on its own. With ';' as the separator, a text field such as "Pago; extra" would otherwise pass the unquoted fast path and split into two columns. So I thread the separator through `CopyUnquoted`, `WordNeedsQuotes` and `NeedsQuotes`, and add it to the set that forces quotes. I keep ',' in the special set even when the separator is something else. Quoting a comma is harmless, and it keeps output readable by tools that assume commas. Rebuilding a per-separator character table for the single-byte path would work too. But an extra comparison is simpler, and the `HasByte(word, separator)` term costs one more word test in the eight-byte loop. When the separator is ',' that term repeats an existing one, which is fine.

For `AmountField` I only swap the leading separator. Grouped amounts are still wrapped in quotes whatever the separator, because they contain commas. Amount text should never contain ';' or a tab, so it needs no further check. The buffer reservations, `2 * text.size() + 3` and `text.size() + 3`, still allow one separator byte, so they stay as they are.

A test should write a row with ';' and with '\t' as separator and check several things. There is no separator before the first field. The chosen byte appears between fields. A field containing the separator is quoted, and so is one that contains a comma. Fields longer than eight bytes with the separator past the first word should exercise the fast path. A round trip through the reader should give back the same fields.